The picture view's header exposes two zoom helpers, the actual-size step and the largest whole zoom that fits an area, as public API, although they only serve the view's own zooming and full-screen logic. The full-screen comment also runs past the usual line width. The public surface should shrink to what callers need, and the comments should read cleanly.

Right now `actualSizeZoom()` and `largestZoomFitting(QSize)` sit in the public section next to `zoomIn`, `zoomOut` and `fitToWindow`. They look like building blocks for `setFullScreen`, which picks the largest whole zoom that fits or stays fitted, and for stepping zoom, not operations a caller should drive. I move both into the private section beside `zoomAbout`, `nextZoomStep` and `deviceSizeAtZoom`, keeping their comments. That includes the note that `largestZoomFitting` returns 0 when even one device pixel per picture pixel does not fit. Making them private rather than only documenting them as internal lets the compiler enforce the boundary. I also rewrap the `setFullScreen` comment to the normal width. The comments on the window-sizing constants in the app code get a matching clarification: `kScreenShare` is only the cap on screen share, and `kFirstZoomHeightShare` keeps a new window's zoom within two thirds of the screen height.

Before this compiles, I still need to search for callers outside the class. Window sizing in the app code is the likely place. Any such caller must switch to public behaviour, probably the existing method that reports the picture's size at a given zoom. Tests can no longer call these helpers directly. They should pin the results through public paths instead: entering full screen picks the largest whole zoom that fits, a picture too large for one device pixel per picture pixel stays fitted, and leaving full screen restores the earlier zoom.